The geocoder's cache encoders turn placemarks, map items and name lists into JSON text, but when that text cannot be written they return only "nothing". A caller cannot tell why the write failed, even though the JSON writer knows the reason, for example a coordinate that is not a finite number. The encoders should pass the writer's failure reason up to the caller, the same way the other JSON encoders in the project now do, so that callers can report or handle it.

Today each of the three `CachingGeocoder::encode` overloads builds its document with a `JsonWriter` and hands the writer to a small local helper, `documentOf`. That helper calls `finish()` on the writer and throws the result away whenever it is empty, returning a bare `std::optional<std::string>`. The writer's own failure is lost there. The only failure the comments name is a number that is not finite.

`finish()` already gives back something that carries a `JsonWriter::Failure`. The series blob encoder, `PreTrimBackup::encode` and `WeatherSnapshot::toJSON` are all moving to `Expected<std::string, JsonWriter::Failure>`, so I'll change the three overloads to that same type and return `std::move(writer).finish()` directly. After that `documentOf` has no purpose, so I'll delete it rather than keep a wrapper that only passes the value through. Keeping the optional and logging the reason inside the encoder is the other route, but that leaves callers still unable to act on the failure, and it would make these encoders differ from the ones around them. The header needs to include `JsonWriter.h` and its comment should change to say that encoding reports why it failed. The decoders are unaffected and still return optionals.

Callers of `encode` probably test the result as a boolean and dereference it. That should still compile with `Expected`, but I still need to look at each call site. The test should encode a placemark whose coordinate contains a NaN. It should check that no text comes back and that `error()` equals `JsonWriter::Failure::nonFiniteNumber`. The existing round-trip checks stay as they are.